The configuration dialog opens from the menus as an empty window. Menu items meant for a particular page, such as Hardware or Alarms, ignore which page they name. Toggling "Ignore uncorrelated strikes" from the menu while the dialog is open does not update the dialog's matching box. Users need the real dialog with its pages, opened at the page each menu item names, and kept in step with the menu.

Right now ShowConfigPage discards its tabSheet argument and shows Forms->frmConfig through the generic ShowForm. The dialog it shows is the empty TfrmConfig placeholder in empty_forms. ConfigIgnoreUncorrelatedChanged does nothing. With the real dialog moving into its own header, TfrmConfig gains a constructor that takes the main form and a parent, pages, and a way to pick one. So I route the menu through the dialog itself: turn the tab-sheet name into a page with a static TfrmConfig::PageOf, then call ShowPage. I'm not using ShowForm, because it has no notion of a page. When Forms or frmConfig is null, the call does nothing, as before.

For the uncorrelated toggle, I set cbNoUncorrelated from CFG.IgnoreUncorrelated only while the dialog isVisible(). A hidden dialog probably reloads its controls from CFG when it is shown. This file needs the new config_form header and QCheckBox. The entry point and the tests that build TfrmConfig must pass the form and parent. Tests should check that a menu item opens the dialog on the page it names. They should also check that flipping the menu setting while the dialog is shown changes the checkbox, and that nothing breaks when no configuration form exists.